read_text_file accepts files that the kernel generates on pseudo file systems, such as /proc/self/pagemap, because they report as regular files. Such a file can be effectively endless, and it is not stored text that a digest could identify. These should be refused with not_regular_file, the same as FIFOs, sockets and devices, and the header should say so.

Today open_text_file opens the file non-blocking and runs fstat on the descriptor. It refuses anything that is neither a regular file nor a directory, returning not_regular_file with "not a regular file". A file on /proc passes that check because S_ISREG is true, so it gets read. /proc/self/pagemap can run on much like /dev/zero, and it does this while the caller's interpreter lock is held. A size-based guard will not work, because these files report sizes that have nothing to do with what a read returns.

I am adding a separate test on the descriptor, and only for regular files. It goes in a helper that checks whether the fd belongs to a generated file, and it returns the existing error, so callers see no new kind or text. The header comments for read_text_file and open_text_file have to list generated files among the refusals. A test should pin /proc/self/pagemap, and a small /proc file, to not_regular_file. It should also check that ordinary files and directories behave as before.